Giving the converter a named pipe, a device or a folder as its input can leave the job waiting for ever, because it simply tries to open the name. It should refuse such an input at once, with a message that names it and says only regular files are read. Batch rows should also be written exactly where they were planned, without the pipeline working their output names out a second time. Office conversions should use the session's own office server rather than a process-wide one.

Today ProcessRequest carries pieces of an output name: inputOverride, outputFolder, appendPdf and outputFileName. PipelineRun::CheckNames puts them together, taking the input's file name or the planned distinct name, and adding ".pdf" when asked. The batch planner works out the same name to avoid " (2)" clashes, so the same rule lives in two places. IsBatchCall also depends on inputOverride being non-empty, which ties "is a batch row" to a string. The readability check, CanOpenForReading, opens an ifstream. On a FIFO or a device that open can block, and on a folder it says nothing useful.

I am reducing the request to a row, an input and a finished output. kNoRow (-1) marks the Process command, so row 0 counts as a real batch row. A JobRequest helper builds the Process command's request from JobSetup. CheckNames then only creates the output's folder for batch calls. Before any reading probe, I reject special files with the input's name plus kNotAFileMessage. Batch rows skip the readable probe because planning already did it. The batch side adds the same text to a row's file-error status. PipelineContext gains an OfficeServer pointer, where null means each converter starts its own, so the session can pass its server to ConvertToPdf instead of registering one globally.

Callers that build requests field by field need a look, and any test that relied on row 0 meaning "no row". Tests should pin down three things. A FIFO input fails quickly with kProcessBadInput and the new message. A batch row's planned distinct output path is used as given. The Process command still uses OUTFILE unchanged.